Brace initializers are written inconsistently across the codebase: some put a space before the opening brace and some do not. The wanted outcome is one consistent style, with a space between the type or variable name and the brace, so that formatting checks stay quiet and reviews are not cluttered by whitespace noise.

In this test file, the folderWith helper builds items with new URLITEM_T directly followed by a brace list. The collectTakesOwnItemsOnly test declares URLITEM_LIST list with the brace list attached to the name. Elsewhere, Script{} is assigned to script() in StartScript and StopScript the same way. This is probably the output of a formatter run with a rule that puts a space before a braced initializer list. I'll apply that rule everywhere rather than hand-pick spots, so the tree matches what the formatter produces and later runs leave it alone.

The edit is whitespace only. The values built stay the same: three-field URLITEM_T items, a list seeded with nullptr, and a fresh Script. The test should still expect a size of 3 and the same element comparisons. Other sources may need the same treatment, and I still need to check them. No new test is needed. The existing tests passing unchanged is the check that behavior has not moved.